A stage and the entities on it hold counted references to each other, so neither can be freed once an entity is attached. An entity should only know which stage it is on, without keeping that stage alive. Removing an entity must still work when the caller passes the stage's own list element, as the stage may hold the only reference. An entity that is not on the stage should still be told it was removed, and the order of the remaining entities must not change.

Today each entity keeps a `RefPtr<Q2DStage>` in `stage_`, and the stage keeps `RefPtr`s to its entities in `entities_`, so the two form a cycle. I'll make `stage_` a plain, uncounted pointer. `IsAttached` then becomes a null check. In `AttachEntity` the stage passes itself as `this`. Wrapping that in a fresh `RefPtr` would bump the count only to drop it again, so I lend a borrowed, uncounted `RefPtr` view instead. That keeps the parameter type `OnAttachToStage` probably takes unchanged. The server registry changes to take a raw pointer and build its single reference there. Its swap-remove moves the last entry into the freed slot instead of copying it.

`RemoveEntity` currently copies `entity` into `keep`, calls `OnRemoveFromStage` first, and then searches for the element, keeps it for the update pass and erases it. I'll reverse that order. I find the index by raw pointer in a small `IndexOf` helper that searches from the back. Then I move the list's reference out into `keep`, erase the slot, tell the entity, and hand `keep` to `updatePass_`. The tricky case is `entity` aliasing `entities_[index]`. After the move that reference is null, so nothing after the move may touch `entity`. When the entity is not in the list, the old behaviour stays: a local copy is held and the entity is told. The header comment needs to describe the new order.

Tests should pin down three things. An entity held only by the stage, removed through `GetEntities()[0]`, is destroyed by the removal. The remaining entity stays in both the stage and the server registry. Holding a borrowed view leaves the count at one during and after the call. The `RemovingEntity` test helper also has to read `stage_` as a raw pointer.